The SQL saving strategy reports a refused or failed save and a refused or failed delete of a search in two places, enregistrerQuery and supprimerRecherche. Each keeps its own copy of the same steps: set the outcome, record the message, and alert the user. The two copies can drift apart, so one path could stop recording its outcome, or record it differently from the other. I want a single shared way to report refusals and database failures for these operations. The titles, message texts and the false return value must stay exactly as they are today.

Today enregistrerQuery and supprimerRecherche each define two local lambdas. `refuser(issue, texte)` sets d->issue, stores texte in d->erreur, calls d->signaler with a title held in a local titreRefus, and returns false. `echouer()` sets d->issue to ErreurBase, overwrites d->erreur with a framed message that embeds the previous d->erreur and the search name, signals it under an "impossible" title, and returns false. The two functions differ only in the title strings and the message wording. The state handling is duplicated, and any later fix to how an outcome is recorded would have to be made twice.

I'll move the mechanics onto the private struct Prive, next to signaler. refuser takes the issue, a title and a text. echouer takes a title and an already framed text and sets issue to ErreurBase. I'll keep the local lambdas as thin adapters rather than inlining calls at every return site. They already capture nom, and the localized titles are better kept at the call site, so every existing `return refuser(...)` and `return echouer()` stays untouched. Putting the helpers on Prive instead of making them free functions lets them write issue and erreur directly, the way the lambdas wrote through d.

One ordering detail matters in echouer. The framed text reads d->erreur, the database's reason, to build the new message. The argument is evaluated before the helper assigns erreur, so the old reason still ends up embedded, as it does now. tr() is now called inside the lambda instead of once up front. That only changes when the translation happens, not what it says, since tr is still called from the strategy class's member functions and so keeps the same translation context. The helpers always return false, which matches the old lambdas.

Nothing outside these two functions needs changing, though other callers of signaler in the class probably deserve a look for the same pattern. A test should force a refusal and a database failure on both save and delete. It should check that the returned value is false, that the issue is the expected one (ErreurBase for failures), and that the error text contains both the search name and the underlying database reason.